When the analyser runs as the recorder half of a linked pair, it analyses the partner's samples, but it still interprets them with its own generator settings. The recorder plays nothing itself, so its own generator type and frequency say nothing about what is being measured. A log sweep or tone played by the partner is therefore read as the wrong probe, and sweep-specific handling such as the sweep's hold and its curves does not apply. The recorder should analyse each block as the probe that the partner is actually playing, so linked measurements match what the partner itself would read.

Today `ingest` takes the context as given. It checks inline whether the block comes from the partner: linked recorder mode, partner valid, a positive sample count, and non-null samples. If so, it lines the partner's samples up against the end of our block. Everything downstream, including the hop analysis and the harmonic and sweep readings, reads `generatorType` and `generatorFrequencyHz` from that same context. In the recorder role those fields describe our own idle generator, not the signal in the partner's samples. That mismatch is the bug.

The partner's probe has to cross the link. The exchange gets a small probe record carrying the partner's effective generator type and frequency. `makeLiveAnalysisContext` copies these into new `partnerGeneratorType` and `partnerGeneratorFrequencyHz` fields, and `writeLinkExchange` sends our own effective values. The header comment on `ingest` should say that in the recorder role with a partner, the block is read as the partner's probe.

In this file, I pull the partner-block condition into `readsPartnerBlock`. Then one helper resolves the context once at the top of `ingest`: when the partner block is read, it substitutes the partner's generator type and frequency, and otherwise it returns the context unchanged. I rename the parameter to `given` and bind `context` to the resolved copy. This way every later use in `ingest`, and whatever it passes on to `runHopAnalysis` and the sweep code, sees the probe in force without each consumer branching on trace mode. The alternative is patching each reader of `generatorType` separately, which would scatter the recorder rule around and make it easy to miss one. The same condition must decide both "use partner samples" and "use partner probe". If the partner is invalid or sends no samples, we analyse our own input and should keep our own generator settings.

I also add the long-frame buffers to the constructor, because the sweep's low passage now uses a longer span elsewhere. Tests should cover four things: a recorder with a valid partner running a log sweep gets sweep readings; an invalid partner, zero samples, or null samples leave the local generator settings in effect; a non-recorder mode ignores the partner probe; and the partner's block alignment is unchanged.